Loading QMK documents with many sub item lines spends time finding the last comma that separates each item's name from its price. That search should be faster, and it must accept and reject exactly the same lines it does today, so existing documents load the same.

ReadSubItem splits a line at its last comma using string_view::rfind. It returns false when there is no comma or when the comma is the first character, then scans the text after the comma as a decimal price bounded by kMaxPrice. I want the last-comma search done by the C library's memrchr. It is a tuned backward byte scan that is probably quicker than a generic rfind on long lines. Computing the offset from the returned pointer keeps the rest of the function unchanged.

There are a few edge cases. An empty string_view may have a null data(), and passing that to memrchr is undefined even with length zero, so I guard the empty case and treat it as "no comma". A comma at offset zero is still rejected by comparing the pointer with line.data(). memrchr is a GNU/BSD extension, so builds for platforms without it still need a look. I include cstring for it. Tests should cover: a name containing commas (the last comma is used), no comma, an empty line, a leading comma, and an unchanged price parse.